When another program such as resolvconf or NetworkManager manages /etc/resolv.conf, the DNS page gives no sign of it. The user can edit a server list whose changes will not stick. The page should say which program manages the file, show the servers read-only, and make clear that Apply leaves the file alone.

The DNS page builds its widgets in the constructor: the title label, the list box, the up and down arrow buttons, and the Insert and Remove buttons. buildLayout then stacks the title and the list row in a column. Nothing on the page can say that the resolver file belongs to someone else. The panel logic can already ask the config for managedBy(). It will decide visibility and text, and disable the editing widgets in updateEnabled. So the page itself only needs a place for that message.

I'll add a word-wrapped label, m_pLabelManaged, made by a small helper like the existing button helpers. It starts hidden, so the page looks unchanged while the file is the module's. I'll put it in the column under the list row so it reads as a note on the list. The header has to declare the member, and the panel has to include QLabel. A test should check that the label stays hidden for an unmanaged file, and that for a managed one it shows the manager's name while the list and buttons are disabled.